Many UI test files include headers they never use directly, such as the tree model, CRString, the lexical-items and main-window headers, the undo structure and QTest. This clutters the files and hides which code each test really touches. Each test file should include only what it uses.

This file includes model/CTree.h, storage/CRString.h, ui/CLexicalItemsDialog.h, ui/CRamexWindow.h, undo/CUndoStructure.h and QTest. Its tests drive the app through the shared fixture in UiTestSupport.h. They probably reach the tree, window and undo types through that header, or never name them at all. The same leftovers sit in the sibling UI test files, so I'll prune all of them together rather than one at a time. I'll keep the includes whose names the tests actually use: CommandIds, CRMemory, the dialogs, CScriptWindow, UndoLabels and the Qt widget headers.

Removing an include only works if the file builds without it. For each header I drop, I need to confirm it is either reached through UiTestSupport.h or not referred to by name at all. Where a file really uses a type, it should include that header itself and not rely on a chain of other includes. One test support file, for example, needs storage/CRString.h added directly. I won't add any new tests. The check is that the whole test suite still compiles and passes exactly as before.